The command interpreter exposes a setter for mget's match limits that nothing needs. It drags the matching-names header into every file that includes the interpreter. mget should use the standard limits, and the interpreter's public surface should lose this knob.

Today CommandInterpreter keeps a MatchLimits member, mgetLimits_, with a public setMgetLimits setter. mget passes it into MatchingNames along with the patterns. Because the header names MatchLimits, it has to include cmdline/matching_names.h, so every user of the interpreter sees that type. I don't know of a caller that needs other limits, so the setter only adds surface. I'll still search the project, tests included, for setMgetLimits before I delete it. I prefer dropping the knob over keeping it with a default, since a setter nobody calls is untested configuration.

In the implementation file, mget builds MatchingNames from the patterns alone. That relies on MatchingNames having a constructor or default argument that supplies the standard limits, which I need to confirm. The include then moves to the implementation file. The names.full() check after the listing stays as it is. A test should pin that mget still stops and reports once the default limits fill up.

While I'm in the tests, I'll fold the three copies of popen/pclose output capture into one shared RunCommand helper returning output and status. The listing-tool tests will then use output instead of out.